For date-time values before 30 December 1899 (negative TDateTime), the date helpers currently disagree with DecodeDateTime. DecodeDateTime cuts the day toward zero and counts the time of day forwards from it, so -1.25 is 29 December 1899, 06:00. DayOfTheWeek, IncMonth, StartOfTheWeek, EndOfTheWeek, EndOfTheMonth and EndOfTheYear should read and produce these values the same way. Today they give the wrong day or time.

The helpers take the day with std::floor. IncMonth keeps value minus floor(value) as the time of day, and the End* functions add kLastMSec to a day number. That only matches DecodeDateTime for values of zero or more. For -1.25, floor gives day -2 (28 December 1899), so DayOfTheWeek reports Thursday instead of Friday. IncMonth takes its time of day as 0.75 and rebuilds by adding it. Adding kLastMSec to a negative day lands inside the next day toward zero, which is not the last millisecond of the intended day. I will add small helpers that define the split once. WholeDays truncates the value, TimeOfDay takes the absolute fraction, and Combine subtracts the time for negative days and adds it otherwise. Every function then reads and writes values through these helpers, rather than patching each call site with sign checks.

DayOfTheWeek keeps its modulo-with-fixup on the truncated day. StartOfTheWeek returns a whole day, so it needs no Combine. The tests should cover -1.25. It should report Friday (5) and move forward a month and back again exactly. Its week should start on 25 December and end on the 31st at .999, and November 1899 should end on the 30th at hour 23.